When the program gets SIGTERM or SIGHUP, from logging out, a shutdown or `kill`, it dies at once. Whatever its windows would save on a normal close is lost. These signals should close the windows the way a user would, so their state is saved first.

Today main sets up the application, claims the data folder and shows the calculator window. The window saves its state when it closes, and the program ends with a failure status if that save fails. Nothing handles SIGTERM or SIGHUP, so the default action ends the process without any window closing and without any save. I cannot close windows from a signal handler, because almost nothing is async-signal-safe there. So the handler in the application file only writes the signal number as a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe in the event loop and calls closeAllWindows(). That way the close follows the same path as a user closing the window.

In main this is a single call, made right after setDesktopFileName and before the folder claim. The header comment should also say that these signals close the windows. If the call runs a second time, the EndingPipe[0] check makes it return early. If pipe2 fails, the program keeps the default signal behaviour. SA_RESTART stops many interrupted system calls from failing. A window whose rows could not be saved can ask the user about them and stay open, and then the program keeps running. A test should send SIGTERM and check that the state is saved and the exit status is right, and should check that a window that refuses to close keeps the program alive.